Several battle moves still animate their effects by hand: the frame comes from the timer before the timer is stepped. The shared frame-run and frame-loop helpers step first, which shifts timing by one tick. These moves should use the shared helpers, with timing that stays exactly as it is now.

In cls18_move12 step 3 and cls18_move13 step 4, the effect actor's frame is set to 5 + timer / 2 (or 11 + timer / 2). Only then is the timer incremented, and the run ends once the frame passes 6 (or 12). Move::frame_run would do the same job, but it increments the timer before it computes the frame. Swapping it in as it stands would advance the burst by one tick, so the first frame would show for one tick instead of two. Changing the helper's ordering outright would probably upset callers that rely on counting first. So I am giving frame_run and frame_loop a trailing count_first option that defaults to true, which leaves existing callers alone. Passing false reads the frame before the step.

With count_first false, the cls18 burst keeps its behaviour. Frame 5 shows for two ticks, then frame 6 for two. On the fifth tick the frame reaches 7, the effect is hidden and the step advances. In move13, that is also when opp.y is reset. The actor is left at the past-the-end frame, just as before. A test should step these cases tick by tick and check frame, timer and the hide tick against the current sequence. The same check applies to the frame_loop conversions made elsewhere, such as the gallop walk and the summon flicker.